Two test files each define their own identical helper that lists a ZIP's entry names by running Info-ZIP's `unzip -Z1`. The duplicates can drift apart. Tests that check archives against the peer tool should share one listing that lives with the other peer-tool helpers.

Today the commands test file and the verbs test file each carry a file-local `ZipNames(zip)`. It runs `unzip -Z1` on the quoted path through `mvtest::Run`, splits the output by line, skips empty lines and collects the rest into a `std::set<std::string>`. The bodies are the same. The shared peer-tool module already provides `Run`, `Quote`, `HaveTool` and `RequireTool`, so the listing belongs there as `mvtest::PeerZipNames`. The "Peer" prefix marks that the names come from the external tool and not from our own ZIP reader. I keep the behavior exactly as it is, and I note in the header comment that folder entries appear as well. That matters for callers that compare whole sets.

The header needs `<set>`. The implementation file probably also needs `<sstream>`, which I still have to check. Both local definitions go away and every call site switches to the qualified name: the delete test in the commands file and the four uses in the verbs file. Four of the five existing assertions keep pinning the exact entry sets, so they act as the regression check for the move.